A plug-in that misbehaves on every draw, over a long session, fills the host's record of violations without limit. If that record is bounded instead, the session script stops reporting misbehaviour it no longer keeps. A step whose violations were dropped could then pass unchecked. That is the worst outcome for a test harness. What I want is a bounded record that still fails every step in which the plug-in misbehaved, including a step that misbehaves more times than the host keeps. For that case, the session output should say how many violations were forgotten, then list the latest ones.

Today the host keeps violations as a plain vector of strings. ScriptRunner::Run and Close note its size before a step. Problems then walks every index from that point to the end and turns each entry into "the plug-in misbehaved: …". Once violations become a RecentHistory with a fixed capacity, size() stops growing after the capacity is reached. Counting by size would report nothing and let a misbehaving step pass. So the bookmark has to be Added(), the running total. Each later entry is looked up with Numbered(number), not by index.

A single step can produce more violations than the capacity. Then some of the numbers after violationsBefore fall below Forgotten(), and Numbered would return nothing for them. Rather than skipping those silently, I report one line: "the plug-in misbehaved N more time(s) than the host keeps; the latest C follow". I fail the step on that line too, then move the start up to Forgotten() and list what is still kept. I considered dropping the missing entries quietly, but that would hide exactly what the bound costs.

The same switch from size to Added affects the other readers that count questions. These are the click command's "asked" check, Workbench::TakeQuestion and CheckSettled. TakeQuestion also needs a path for a forgotten question: it treats the answer as Cancel and adds a script error. The Host header needs a named capacity so tests can refer to it.

The session test should pin down two cases. In the first, the broken plug-in draws kViolationCapacity times. Every draw must still fail, only kViolationCapacity entries are kept, and Forgotten is at least that many. In the second, I nest enough draws inside MQObj_SetVertex that one later draw produces more violations than the capacity. The output must then carry the exact "misbehaved N more time(s) than the host keeps" count, computed from the Added delta minus the capacity, at that step's location.